When bitmap subtitles are re-encoded to DVB (with `scodec dvbsub` and the video copied), the cues do not clear when the container says they end. The output's clearing packets follow the bitmap's own page time-out instead of the cue's end. Each cue should show at its start and clear at its end as timed by the container, so that subtitles don't linger on screen or overlap the next cue.

Today DecodeSubtitle takes whatever end_display_time the decoder reports. For DVB bitmaps that is the page time-out, which can run up to 255 s. The Matroska packet's duration, which gives the real cue end, is ignored. EncodeSubtitle then writes two DVB packets: a picture at the start and an empty one meant to clear the screen. The timing of that clear follows the too-long end time. So I want to cap end_display_time at start_display_time plus the packet duration, rescaled from the stream time base to milliseconds. The cap applies only when the duration is positive and only when it makes the cue shorter. I'd rather clamp here, once, on the decoded subtitle than special-case it in the encoder, because any output codec benefits from it.

While I'm in the encoder, I see another problem. The clearing pass sets num_rects to 0 and never restores it, so freeing the subtitle afterwards would not free the rectangles. I'll save the count and put it back after each encode. I'll also stop allocating a 1 MiB buffer for every subtitle and keep a reusable one in the engine state instead. The test should build a DVB fixture with two cues, convert it with `scodec dvbsub`, and check that the packet pts are 0.2, 0.9, 1.1 and 1.7.